The test fake for the disk image tool doesn't match the real tool anymore. The real tool now refuses to mount over a mount point that isn't an empty folder it made or claimed, and it reports more than plain success or failure from an attach. A detach on the real tool also leaves alone any folder it never made ready. The fake should behave the same way, so tests can drive each attach outcome and can rely on detach only emptying folders that an attach set up.

Right now the fake's attachImage returns a bool: m_attachSucceeds combined with whether mkpath on the mount point works. Its forceDetach empties the mount-point directory no matter what. The real FuseDiskImageTool is moving to an AttachResult from attachImage. It only claims a mount point it creates or finds empty, and leaves anything else to the user. So the fake has to return AttachResult too, and forceDetach must not wipe a folder that was never attached. Otherwise tests of callers could pass while the real tool would leave the user's files untouched, or the reverse.

I'll replace setAttachSucceeds with setAttachResult, so a test can make the fake return any outcome, not only Failed. When the configured result isn't Attached, I return it unchanged and create no directory. When it is Attached, a failed mkpath still gives Failed. On success I record the mount point in an m_attached list under the mutex. forceDetach then removes that entry under the lock and goes back without emptying if there was none. Because removeAll drops every copy, a second detach after two attaches is a no-op. The header comment and callers of setAttachSucceeds need updating; callers probably live in other test files. Tests should check that a detach of a directory that was never attached leaves its files in place, and that a configured result comes back unchanged.